Every fuzzing run creates a private temporary directory under /tmp and leaves it behind when the process ends. Repeated or parallel runs pile up empty directories. The fuzzer should clean up its own temporary folder when it exits normally.

Right now LLVMFuzzerInitialize builds a unique directory from the "/tmp/tamboril-fuzz-XXXXXX" template with mkdtemp. It points TMPDIR at that directory so the writer's tag buffer files land there and not in the shared temp folder. Nothing ever deletes the directory, so each fuzzer process leaves one behind. I want to register removal at process exit, and only when mkdtemp succeeded. That means the single-statement if has to become a braced block holding both the setenv and the cleanup registration.

std::atexit with a captureless lambda works because Folder is a function-local static that outlives the handler. ::rmdir needs <unistd.h>. I pick rmdir over a recursive delete because the writer's temporary files are probably removed once they are closed. If something is left inside, rmdir just fails quietly, which is better than deleting files I don't own. Crashes and signals skip atexit, so a directory can still linger after a crash. A test should check that a clean run leaves no matching directory behind.